When the window is in gang sheet mode, the image panel still lets the user toggle rotation and the pattern preview. Neither has any effect there, because a sheet turns each copy by itself and prints no pattern. Those two switches should be greyed out while a sheet is shown and come back when the user leaves the sheet, so the controls don't mislead.

ToolPanel::ShowSheet already swaps visibility between the align, size and sheet groups when a sheet is entered or left. It never tells the image panel anything, so the rotate checkbox and the pattern preview switch stay enabled during sheet work. I'll give ImagePanel its own ShowSheet(bool) that enables rotate_ and patternPreview_ only when no sheet is shown, and call it from ToolPanel::ShowSheet next to the visibility toggles. That keeps the knowledge of which image switches rest inside the image panel.

Hiding the whole image group isn't right, because mirror, the sliders and the other switches probably still apply to sheet copies. I disable rather than hide so the layout doesn't jump. Disabling leaves the checked state alone, so the user's choice comes back on exit. Whether the render path ignores those settings during sheet mode still needs a look.

In the existing window test, I'll check that the "rotate" checkbox is disabled right after files are dropped into a sheet. I'll also check that it is enabled again after actionLeaveSheet fires.